When an update is stopped by a signal just after the player has taken its reset, the tool exits without waiting for the player. The report then says the firmware is rewritten but the player has not restarted, which is wrong and confusing. In that case the report should say the new firmware is written and verified, that the player is restarting, and that the user should check it with info once it is back.

UpdateOutcome builds the PlayerOutcome for a failed or stopped update from the failed step and the traffic watch. The branch for partly rewritten firmware drives returns early with recover advice. Otherwise it falls through to "rewritten-not-restarted". The stopped lambda in RunUpdate calls UpdateOutcome the same way a failure does, so it cannot tell a signal apart from a real failure. But a held signal ends the tool right after the window. If the reset has already gone out, the player is restarting on its own, and calling it "not restarted" misleads the user.

I'm adding a defaulted bool parameter, stopped. The stopped lambda passes true, and the other callers keep their current behaviour. I'm not inferring "stopped" from context, because only the caller knows the reason. The new branch sits after the partly-rewritten return, so a stop in the middle of a rewrite still gets recover advice. It fires only when traffic.ResetTaken() is true and no step has failed. A failed step means something really went wrong and keeps the old outcome. It reports state "restarting" and suggests info with the serial. Tests should cover three cases: a signal after the reset is taken with no failed step gives "restarting"; a failure with the reset taken but no signal stays "rewritten-not-restarted"; and a signal before the reset gives the old outcome.